The exported programmer calls (listing programmers, selecting one by location or serial, and detecting the attached one) now appear in the wire trace. The replayer cannot handle them. It stops with "a call of … cannot be replayed", so any recorded session that picks a programmer cannot be checked by replay. Replay should accept these three calls, compare their returns with the recording, and keep one trace's programmer selection from carrying over into the next replay.

Right now makeCall only handles a fixed set of names, such as UpdateFW. For any other name it calls script.failAtLastEvent and returns nullopt. Since KorvidListProgrammers, KorvidSelectProgrammer and KorvidDetectProgrammer each write an ApiCall with a return, a trace containing any of them can't be replayed. So I'll add a branch per name that makes the real exported call and builds the ReturnEvent the same way the exported function does. The list call passes nullptr and 0 so it only gets the count, then uses ListReturnFields(count) with RC_OK. Select reads the "device" field, using an empty string if the field is missing. Detect fills a zeroed KorvidDetection and returns DetectionReturnFields of it. Reusing the shared field builders from programmer_trace_fields means the recorded and replayed return fields can't drift apart. Hand-assembling the fields here would risk that.

Selection is process-wide state in link/selection, so a select in one trace would leak into the next replay and into tests. ReplayTrace should clear it with SelectProgrammer("") at entry. It should also clear it again on every exit, including early returns, through a small RAII guard. Otherwise a failing replay leaves a selection behind.

Edge case: a device string over kMaxSelectionBytes. The exported call returns RC_NO_DEVICE there, and replaying it gives the same code. Tests should replay a trace with select, then detect, then list and get a match. They should also check that after ReplayTrace, whether it passes or fails, no programmer is left selected.